The bench programs each set up Quirlo on their own: they make a fresh program directory and start up in it, then fill in the first port entry by hand and open it. The idle bench does this too, and it sets only the port name, baud rate and data bits, so its delays and retries are left at whatever the defaults are. I want every bench to prepare its start directory and device port the same way, so their results stay comparable and a settings change needs making only once.

Right now main in the idle bench creates a temporary directory with g_dir_make_tmp, appends a slash, frees the string and calls startUp with it. It then resets PortTable[0], sets the name from ptsname of the pseudo-terminal master minus the "/dev/" prefix, marks it configured, sets 9600 baud and 8 data bits, sets currentPort and calls portOpen(0). The device bench and the instrument bench carry near copies of both blocks, but they also set terminators, delayLong, delayShort and inRetry, and the device bench sets inMaxSigns too. Three hand-written copies have already drifted apart. I am moving both steps into a shared bench header. The start step returns the program directory. The port step takes the device name, the long delay, the short delay and the retry count, which are the values that differ between benches. I prefer this to patching each copy again.

For the idle bench I pass 300 and 15 for the delays and 5 retries, so its settings are stated outright rather than left to defaults. Because the local entry reference is gone, the "port … open" message reads the name from PortTable[0]. The port and startup headers drop out of the includes. The shared header probably brings in what the printf and close still need, and I should check that the bench builds. The device and instrument benches switch to the same helpers, and they also hand their program runs to a shared run-to-end routine. To check the change I run the idle bench and confirm it still reports the port open and then idles through the vanished device as before.